The firmware loader on a controller expects the same unlock text before taking an image, on a serial link and on the PCI card, but there is no single shared place for it. Separately, any outside caller can discard pending reply bytes on a serialized connection, which should remain internal.

Right now SerializedConnection declares discardPendingReplies in its public section, so any holder of a connection can throw away reply bytes. That is wrong: only the connection and its subclasses should decide when leftovers from an earlier exchange are stale. I move it under protected, next to the inherited constructors. It stays virtual, so overrides are unaffected. The subclass that has reply() and setLoaderMode probably still needs to call it from outside, so it re-exports it publicly with a using-declaration instead of keeping it public for everyone. Other call sites still need a look, since any that reach it through a base pointer will stop compiling.

For the unlock text, I add one public static constexpr, loaderUnlockText, holding "QUARNFLASH". Both the serial and PCI paths can refer to it, and the wording cannot drift between them. A test should check that the loader exchange sends exactly that text, and that discarding still drops leftover reply bytes through the subclass.